The game still asks the referee for a "Windows directory" and keeps it in the game state, but nothing in the record handling needs that directory any more. Drop this leftover so the record code, the referee interface and the connection setup carry only what they use.

At present, Form_Load calls GetSystemDir. That takes referee.windowsDirectory(), cuts it to 128 characters, trims it, adds a trailing slash if there is none, and Form_Load stores the result in recordDir. The record itself is read and stored through the referee service, so the directory probably serves only as a name in messages. The connection's Place also carries a sharedDirectory for that same purpose. I would rather remove the query from RecordService entirely than keep a stub that returns an empty string. A stub would leave every implementation, FakeReferee included, owing a meaningless override. With the directory gone, the connection names the referee in its messages through a small what() helper.

Several other places have to change with it. recordDir leaves GameState, and GetSystemDir leaves the class and its file comment. Place loses its second field, so every aggregate initialisation in the tests and in the command-line driver drops one QString. I still need to check every remaining user of recordDir and sharedDirectory. The tests should confirm that error messages still name the referee sensibly and that records are read and saved as before.